The routine that removes a folder and everything under it lives only inside the temporary-folder code as a private helper. Other code in the safefiles library that needs the same removal, one that never follows links and still works when memory runs out, has no way to use it. It should be available from the library's folder-entries module.

Today TempFolder has a file-local RemoveTree(parentFd, name). It opens name under parentFd with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, the entry is a file or a link, and it is unlinked. Otherwise it reads the folder through fdopendir, recurses with dirfd, and ends with unlinkat AT_REMOVEDIR. ENOENT counts as success, and the errno of the first failure is kept. RemoveIfStale and HeldFolder::Remove both call it. Because it is hidden there, nothing else can reuse it without copying it. FolderEntries already collects the library's directory walking, so that is where it belongs.

I'll move it there as RemoveFolderTree and declare it in the header, carrying over the comment about following links and avoiding operator new. The body stays the same, except that the dot-entry check uses the existing IsDotOrDotDot helper in place of strcmp. FolderEntries now needs fcntl.h and unistd.h, and TempFolder drops dirent.h and calls the new name. A test should check that a nested tree is removed completely, that a symlink inside it is unlinked and its target left alone, that a missing path returns 0, and that the first errno is returned.